Converting over existing outputs is destructive today. A stopped or failed file deletes its output. With --overwrite, an older good output is gone as soon as a new conversion starts, even if that conversion then fails. A link that points nowhere is treated as a free name. Two runs writing into one folder can pick the same name and spoil each other's file. --skip-existing skips any long-enough media that happens to have the name, even if it came from another source. Outputs should appear only when finished, existing files should survive failures and interrupts, partial results should be kept where that is harmless, and skipping should recognise only this input's own output.

Right now the batch runner gives each job an output name and writes straight to it. When a file ends as stopped or failed, RemovePartialOutput deletes whatever is at that name. The interrupt test checks exactly that: both end events report "stopped" and neither output exists afterwards. Names are checked with FileExists, which follows links, so a dangling link looks like a free name. --skip-existing uses IsValidOutput, which accepts any media whose duration is at least 0.9 of the source's minus half a second. It never asks where that media came from.

The root cause is that the final name is the working file. With --overwrite, the older output is truncated before anything good exists to replace it, so a conversion the encoder rejects at start leaves nothing behind. Without --overwrite, the free name is only free at the moment it is chosen. A second program can claim the same name and write into it. Deleting partial output on stop patches over this, but it throws away work the user may want, and the file it deletes may not even be ours.

So I want the engine to write into a temporary file beside the target and flush it with fsync. Then it renames the temporary into place and fsyncs the folder. Without --overwrite it must check the name again at rename time and take the next "_(n)" if another run got there first. That needs a keep-existing flag on the output options, set from the overwrite choice. When overwriting, the new file should carry the old one's permissions. On a stop, the partial file is kept under the plain name if nothing stands there. If something does stand there, because it existed from the start or appeared during the run, the partial goes under a "_partial" name instead. The end event reports whichever name was used. The job that never started leaves nothing. Temporaries left by a killed run are removed by the next run that writes, or skips, that output. The temporary name has to shorten the stem so a name near the single-name limit still fits.

For --skip-existing I'll record a source identity on each output. It combines size, modification time with nanoseconds, and the normalised absolute path, stored both as the comment metadata and as an extended attribute, since not every file system keeps attributes. A job is skipped only when that identity matches and the output's duration is within one second of the source's. Among the name and its "_(n)" variants, the runner should find the output that belongs to this input. A touched source counts as new.

Dangling links need lstat-style checks everywhere a name is tested, including in the shared FileExists.

The tests need to pin all of this down, so I'll factor out background spawning, waiting for text in the event file, waiting for exit, building a long input, and listing temporary files. The interrupt test then covers three cases. With an overwrite target the partial goes to long_partial.avi and the old bytes survive. With a file appearing mid-run, the same. With nothing there, the partial keeps long.avi. A failed h263 run with --overwrite must leave the older bytes, and a successful run must keep mode 0600. A dangling link must stay in place while the output goes to "_(1)". Two concurrent runs must end with two names and proper durations. Skip-existing must match inputs to their own outputs in either order, reject a foreign 5 s output without replacing it, and redo a touched source. A SIGKILLed run's temporary must disappear on the next run, and a 246-character stem must convert. Finally, under strace, the fsync of the temporary must come before the rename, followed by a folder fsync.